Several test files each keep their own private copy of the same helpers: a cube OBJ mesh, a folder-snapshot routine that maps relative paths to file bytes, and similar. These copies can drift apart. The importer tests should rely on one shared definition of each helper, so that every test sees the same fixtures.

This importer test file defines its own kCubeObj string, an eight-vertex 2×2×2 cube. It also defines its own filesIn, which walks a folder recursively and records each regular file's bytes under its relative path, or "(folder)" for a directory. Other tests probably need the same snapshot, and the support library is gaining a filesIn(const std::string&) with exactly that behaviour. So I'll include support/meshes.h, pull in test::kCubeObj with a using-declaration, and reduce the local filesIn to a thin wrapper. The wrapper keeps the fs::path signature, so existing callers stay untouched.

I'm keeping the wrapper rather than rewriting every call site, because call sites pass fs::path. I still need to check that support/meshes.h really exports kCubeObj with the same text. Otherwise the tests that compare imported geometry would quietly change meaning. The snapshot comparisons should pass exactly as before, since the output map has the same keys and values.